The file and subdirectory dialogs get wider when they show long things. A deep directory path, a long mount path in the drive box, or a long filter description all push the window out. The shortened path at the top is worked out only once, so when the dialog is resized it stays cut too short or too long. The file list, whose columns scroll sideways, also shows a vertical scroll bar that never moves.

Both dialogs should keep a steady size. The path should fit the current width, and the full path should still be visible on hover. Swapping the wallpaper should touch nothing but the wallpaper.

Right now `TFormFile::directoryChanged` puts the directory into a plain `QLabel`. It elides the text with the dialog's font metrics to `std::max(100, m_directoryLabel->width())` and sets the full path as the tool tip. The label has a minimum width of 100. Two things go wrong. The elision happens only when the directory changes, so a resize leaves stale text. And a `QLabel`'s size hint follows its text, so a long path still asks the layout for more room before elision has had a say. The tree dialog builds the same label the same way. Both dialogs also fill their drive and filter combo boxes with entries whose length I don't control, and by default a combo box sizes itself to its widest entry.

I want a small `QLabel` subclass, `PathLabel`, declared in the shared header so both dialogs can use it. It stores the path, sets the tool tip, and re-elides on the left in `resizeEvent`. Its width should not depend on the text. It reports a fixed minimum width of 60 with the normal label height, and `sizeHint` simply returns `minimumSizeHint`. Its width then comes from the layout and not from the path. The eliding width is `contentsRect().width()`, clamped at 0, because the contents rect can be empty or inverted before the first layout pass. I could keep eliding in `directoryChanged` and hook a resize signal, but `QLabel` has none, and an event filter would spread one label's logic over two classes. A subclass keeps it in one place. Callers then only call `setPath`. The member in the header becomes `PathLabel*`, and `QLabel` has to be included there and no longer forward-declared.

For the combo boxes, in both dialogs I switch the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18. The box then stays narrow and the popup still shows the full entries. The file dialog's starting size grows from 660 to 700 to absorb the tighter widgets. The file list flows top to bottom and wraps, so it only ever scrolls horizontally. I turn its vertical bar off.

`tileWallpaper` has a latent problem. It deletes `widget.findChild<WallpaperPainter*>(…, Qt::FindDirectChildrenOnly)`, but `WallpaperPainter` has no `Q_OBJECT`. The cast `findChild` relies on then probably resolves against the base class's meta-object and can match an unrelated direct child. I'll look it up by object name "WallpaperPainter" among the direct children, `dynamic_cast` each one, and delete only real painters. I still need to check that the `WallpaperPainter` constructor sets that object name. If it doesn't, nothing is found and painters stack up with every call.

`applyHighlightColours` moves out of the anonymous namespace and into the header with a doc comment, so other lists can use the dialogs' cream and pink colours. While I'm in the file I'll also rewrap lines to the brace-on-the-same-line, leading-operator style the other files are moving to. That adds `<algorithm>` for `std::any_of` and `std::max`.

Tests should pin down the following. A `PathLabel` given a very long path keeps a `sizeHint` width of 60. Its text starts with the ellipsis and ends with the last path component. After a resize it shows more of the path, and the tool tip holds the whole path. Calling `tileWallpaper` twice leaves exactly one painter, calling it with a null pixmap removes it, and any other direct children survive. A combo box with a long entry keeps its size hint independent of that entry.